The controller classes still expose their operator actions under form-control event names such as Command8_Click, Command12_Click and RUN_Click. Tests and the soak operator have to call these opaque names, so readers cannot tell what each action does. Each action should be reachable under a name that says what it does.

Callers now drive the station through handler names that describe a widget rather than an action. In this test file, stopping a job means calling Command8_Click on runControl, and asking for a wash from the main screen means calling Command12_Click. The nearby comments ("A stop frees the machine", "A wash asked for from the main screen") explain what those calls do and what the test expects to follow from them. I am renaming the actions on the controllers to stopJob and requestWash, along with the related entry points: runAll, stopAll, run, queueClicked, deleteSelected, askToClose and the manual metering ones. A forwarding alias from the old names would keep the meaningless names alive, so I am replacing them instead.

Every call site has to move in the same step, because anything left on an old name will fail to build. That covers this job-start test, the run-control and hand-controls tests, and SoakOperator. Other callers probably exist and still need a search. Behaviour must not change. The existing assertions already pin it down: tools re-enable after stopJob, and WashPhase goes nonzero after a requested wash. So these tests should pass unchanged apart from the calls.